The wave geometry helpers live under the UI waveview code and sit in the ui namespace. They are pure arithmetic: total time, scroll maximum, fit zoom, x-at-time, margins and the zoom limit. Because of where they live, anything that needs wave maths has to reach into the widget layer and its namespace. The same is true of tree synthesis and the pulse-distance timing header. I want this non-widget wave code to stand as its own layer, with its own include path and namespace. The Qt views, the scrollbar handle and the tests should use it from there, and their behaviour must not change.

The scrollbar handle, TMoveWaveHandle, uses the geometry helpers in several places without qualification. UpdateRange starts from ScrollBarMax for the current zoom. When fit_to_content_ is on, it takes the largest ContentScrollMax over its views, built from TotalTime of each view's durations and the view's width. ContentFitZoom takes the largest FitZoomIndex across views that have non-zero total time and falls back to kMaxZoomIndex. SetFielsID and ZoomAndPosition clamp the zoom into the range 0 to kMaxZoomIndex. All of this compiles today only because the helpers are declared in klimavo::ui, the same namespace as the handle.

The helpers are moving to a wave directory and a wave namespace, so that the pure maths no longer depends on the widget tree. The include here becomes "wave/wave_geometry.h", and every call and constant gets a wave:: prefix. I could add a using-declaration or a namespace alias inside klimavo::ui to keep the bare names. I prefer explicit qualification: it shows at each call site that the widget is using the lower layer. It also stops the ui namespace from quietly re-exporting those names. The wave show, its tests and the capture viewer test make the same choice, with wave::XAtTime, wave::kLeftMargin, wave::WaveState and wave::WaveSegment.

I am changing no arithmetic, so the results must match exactly. That includes the -1 sentinel in ContentFitZoom, the zoom clamp and the page step. I still need to check a few things. Nothing else in ui should call these helpers unqualified. Any remaining forward declarations or headers, such as the one declaring the handle or the wave show state, should refer to wave::WaveState. The build files should compile the wave sources into a target the UI links against.

The existing tests should stay green without any new assertions. Those tests check four things. The scroll maximum equals ContentScrollMax at several zoom levels. The end of the capture lands inside the view when scrolled fully. Repeated zoom-out stops at FitZoomIndex with a zero maximum. Wheeling past the last zoom leaves the index at kMaxZoomIndex. Together these cover the clamps and the fit logic in this file.